The supplementary checks and the deflection check are being generalised so one code path can run over either exact values (Ext) or intervals. The run's code that turns reached checks and the ponding trigger into recorded verdicts is private to the calculation run file and written only for the Ext form. An interval run cannot reuse it. The recording of verdicts, unchecked flags and the ponding entries should come from one shared place that both number types can use, with no change to what gets recorded.

Today the calculation run file keeps three local helpers in an anonymous namespace. `set` writes an optional verdict into `CheckResults::verdicts` by check index. `setReached` also marks the check unchecked when it has no verdict. `setSupplementary` records the second-type capacity when present, plus vertical and longitudinal shear. It records punching only when `punching.loaded`. It always writes a Ponding verdict that passes, with a NaN ratio and the trigger's `deltaS` and limit. It stores `pondingCounts`, and only when ponding counts does it record the top, bottom and deflection entries. These helpers take the plain `Verdict` and `SupplementaryChecks`. Now the check structs are becoming templates over a number type: `BasicVerticalShear`, `BasicSecondTypeCapacity`, `BasicDeflectionCheck` and others. So these helpers are tied to the Ext instantiation.

I am moving this recording logic into a shared check-record header and including it here. I am also dropping `<limits>`, since the NaN now lives with the helpers. That header probably has to be templated on N, and its `CheckResults` may need a matching basic form. That needs a look alongside the interval code. The semantics must carry over exactly. Punching stays unrecorded when unloaded. A missing shear verdict still sets the unchecked flag. The ponding trigger still passes with a NaN ratio, and the three ponding sub-checks stay empty unless `counts` holds. A test should pin these cases on an Ext run so the results match what the run recorded before.